Scanning packed rows under L2 costs more than it needs to. Every row gets the exact squared distance, which subtracts before it multiplies and so needs about twice the arithmetic of an inner product. We want a cheaper way to rank sixteen rows at a time by ||x||^2 − 2 q·x, with a stated worst-case error, so the search can still return exactly the k best.

Today the header offers one-, four- and sixteen-row kernels for the dot product and the exact squared L2 distance. Each is selectable per variant. The sixteen-row exact distance has to form the differences before multiplying, so it does about double the work of a dot product. For ranking, ||x||^2 − 2 q·x orders rows the same way as the true distance, and it only needs a dot product plus a stored norm. I'll add a function-pointer type and a per-variant getter, plus a selected-variant getter. The kernel fills out[j] and returns the least value, so the caller can prune without a second pass.

The dot products may be summed in any order. On AVX-512 I want one 16-lane accumulator per row, masked tail loads, and a fold by halves followed by a lane permutation. That means the results won't be bit-equal to other kernels or across variants. So the header comment has to state the guarantee the caller can rely on instead: each dot product is within n·2^-24·Σ|a_i b_ji| of the exact sum. Variants that have no dedicated kernel can probably fall back to their one-row dot product applied row by row. The test should check that every supported variant stays within that bound against a double reference. It should include a row equal to a, where the cancellation is worst, and odd lengths that exercise the tail. It should also check that the returned value equals the minimum of out.